A data file that holds a few records, then a Ctrl-Z, then a huge sparse tail (a terabyte, say) makes the program fail with "Not enough memory", even though only the records before the Ctrl-Z count. Memory use should follow the records actually read, not the file's size, so such files give the same output as the plain records.

ReadDataFile opens the file and checks with fstat that it is not a directory. For a regular file with a positive st_size, it then reserves st_size / 16 entries in each of the four columns Unit, Code, Data1 and Data2, and only after that calls ReadDataStream. That reservation is meant as a guess to keep the columns from regrowing. But the size says nothing about how many records there are: reading stops at the Ctrl-Z, and a sparse tail behind it adds size that is never read. For a terabyte file the guess runs to tens of billions of entries per column, and the allocation fails before any record is parsed. I could cap the guess, but any cap is arbitrary and still wastes memory on padded files. So I drop the reservation and let the vectors grow as ReadDataStream appends, which amortizes fine. I also update the header comment on ReadDataFile to say that memory grows with the records read, not the file's size.

For the test, I write three records to one scratch directory. In a second one I write the same records plus "\x1a" and resize the file to 1 << 40 bytes. If the filesystem refuses the resize, the test skips. Otherwise it checks that both runs exit 0, the sparse one with the expected names, and that out.txt and out.log are byte-for-byte the same for the plain and the sparse file.